Blind players using a screen reader go unanswered too often at the table. Today nothing reads the whole pyramid with the drawn card and the deck. Turning from an empty deck gives no word. Changing the table size says nothing. Menu, high-score, exit and deal keys pressed during a round do nothing and give no reason. The running total reads as blank when no card is chosen. At game over, the name prompt appears without saying the score's place. When a card leaves and focus moves on, the new focus is not announced. Each of these should be spoken.

Right now frmQuintrel gives a listener only the state key, through narrator_->sayState(), and whatever the narrator says on its own. The turn key just calls table_.clickPlace(game::DeckPlace), so an empty deck looks like a key that did nothing. The size actions call useScale and say nothing. The running-total label goes through the shared show helper, which probably clears the accessible name along with the text when the total is empty. The gameOver handler opens the high-score prompt at once. So the problems come from missing speech in this window, not from wrong game logic.

Most gaps can be closed by adding a call to the narrator or the Announcer at the point where the action happens. A second shortcut, ReadTable, calls a narrator method that walks the pyramid row by row and then reads the drawn card and the deck. On the turn key I check the state before the click, because the click may change it: during Phase::Playing, if the deck place is not open, the narrator says the deck is empty, and the click still goes ahead. For the size keys I wrap useScale in a small lambda that announces the percentage from tableScale() afterwards. That way the listener hears the size the table actually took, which can differ from the size asked for. The running-total label sets its text directly and always gets an accessible name of "Running total" plus the number, with zero when there is none.

For the keys that only work between rounds, I don't want to touch the buttons. Their own Alt letters should stay as they are. Instead I add one disabled QAction per key action (Menu, HighScores, Exit, Deal), bound to the same key text from ui::binding. Each one speaks a short reason. They turn on only while the phase is neither Idle nor Over, following Table::phaseChanged. Keeping them off between rounds matters: if both a button and a stray action claimed the same sequence, Qt would treat it as ambiguous. The actions start disabled, which probably fits the Idle phase at startup, but that needs a look.

At game over I ask book_.placeFor for the score's place. When it is non-zero, the narrator says the place out of scores::Entries. Then the call to HighScores waits in Announcer::afterSaying, so the modal name prompt does not cut the speech off. The other files already switch HighScores to placeFor, and they give frmHiScores its own readWhenActivated with a text of its entries. So I drop the plain readWhenActivated call from hiScores() here; keeping it would install a second reader.

For focus, keepFocus runs while the table is still in the middle of its step, so speaking there would name a widget the focus may leave again. I set a flag with std::exchange and post a zero-delay singleShot to sayFocus. That way several keepFocus calls in one step produce one announcement, made once things have settled. sayFocus clears the flag first. It stays silent when there is no focus widget, when the focus widget is hidden, or when the phase is not Playing. It reads the accessible name and adds the description when there is one.

Tests should cover several things:
- With no total, the running-total label's accessible name reads "Running total 0".
- The between-round actions are enabled only outside Idle and Over, and they speak their reason.
- The turn key announces an empty deck only while Playing.
- Each size key reports the rounded percentage.
- A burst of keepFocus calls yields a single announcement.
- The place announcement happens before the high-score prompt opens.